When a read or write to the radio gets no answer, the Retry/Cancel prompt shows only the generic "no answer" text. It does not say which serial port the program tried. With several USB-serial cables plugged in, the user cannot tell whether the wrong port is selected or the radio is simply off, and ends up guessing and retrying blindly. The prompt should also name the port that stayed silent, in the user's chosen language (English or Chinese). That makes the fix obvious: pick another port or check the radio.

Today, when the reply timer in the link code reaches its give-up branch (case 3 of WaitTimer_Timer), it closes the serial port. It then shows GetLangText(2003) in a Retry/Cancel box through WithPrompt. That text only says the radio did not respond. The choice of port is left to the user elsewhere, and nothing in this prompt ties the failure back to that choice. That is the gap when someone has more than one adapter connected.

The fix in the link code is to build the message first: the existing 2003 text, a line break, then a "Port tried: %1" line filled with the port name. For the wording I use ModMain::BilingualText with an English and a Chinese variant, "Port tried: %1" and "尝试的端口：%1". I could add a new numbered language entry next to 2003, but the language table probably lives elsewhere and is harder to keep in step. The bilingual helper keeps the two strings next to the one place that uses them. For the name itself I reuse ModSetComm2::PortName(ModMain::ComPortNumber, MSComm1().device()). The settings code already knows how to turn the configured number and the live device into what the user recognises, and a second formatter would drift from the settings dialog. The message is built before WithPrompt and captured by reference, and the Retry/Cancel handling afterwards stays as it is.

On the test side, every place that expects lang(2003) at the no-answer prompt now has to expect the longer text. That covers retryRequestsTheSameBlock, cancelLeavesCodeplugUntouched, the handshake case without an echo, replyPacedPastTheTimeOutTimesOut, and the retry path of portVanishes. Rather than copy the string five times, I add a small noAnswer() helper to the test class. It builds lang(2003) plus "\r\nPort tried: " plus PortName for the fake radio's device, so the existing tests track the production formatting. That helper is English-only on purpose, since those tests run in English.

The helper calls the same PortName function as production, so it cannot catch a wrong port line by itself. I therefore add noAnswerNamesThePort, data-driven over language 1 (English) and 2 (Chinese), with the expected line written out literally. The expected port name there is just radio->device(), not run through PortName. That relies on PortName returning the plain device name for the fake radio's setup, which I should check when running it. The test makes the radio silent on the first read block, switches language with UseLanguage, and restores English with a qScopeGuard so a failure cannot leave later tests in Chinese. The confirmation message is indexed by the language, the no-answer prompt is cancelled, and the 2006 message follows. Checking script.done() pins that all three prompts appeared in order.

Edge cases: the port is already closed when the message is built, so I need to confirm that device() still reports the name after close(). The portVanishes test, where the port disappears around the retry prompt, exercises this path. The separator is "\r\n", which matches how the test helper builds it. I also must not change the retry count, which the handshake and paced-reply tests still check: 'P' is sent three times and 'I' never.

In the file under change, the only other edit is including ModSetComm2.h. The same include goes into the link module, which now calls PortName.